The status bar's line pane repaints immediately every time the editor view reports the current line, and the view reports it on every key press, even when the line has not changed. Typing therefore causes a needless repaint per keystroke. The pane should be told only when the text it shows actually changes, while still following line moves correctly.

Right now `CTarvexView::ShowLine` builds the `StatusLine` message for the given line and emits `LineIndicatorChanged` unconditionally. Since every key asks for the line and the pane repaints as soon as it is told, typing on one line repaints it over and over with identical text. I want the view to remember the last text it sent, in a new member `shownLine_`, and to return early when the new text is the same. I compare the formatted text rather than the raw line number because the text is exactly what the pane displays. `shownLine_` starts empty, so the first report always goes out. Whether `SetWholeText` or other resets should clear it still needs a look.

The test resets the text and attaches a `QSignalSpy` to `LineIndicatorChanged`. It types "ab", then Return, and expects no signal up to that point, probably because the new line is only reported when the next key asks. Typing "cd" must then produce exactly one signal, with the pane reading line 2. Pressing Up must bring the pane back to line 1.